Reading a drive's record of written paths is slow when the record is large. Every line is decoded and copied through a throwaway string, and the set grows one rehash at a time. The export session then copies the whole set again just to filter out removed paths. The record should load faster, and callers should be able to look up paths by string views without building strings first.

Today readRecord builds a plain std::unordered_set<std::string>. It walks the record text line by line, stopping at a final line without a newline because a kill cut it short. It runs decodeRecordLine on every non-empty line, even though most lines have no escape in them. The set is never reserved. In the session, findStale clears record_ and then inserts each record path after a removed() check, so even a drive with nothing removed pays a second copy.

My plan is to return a set keyed by the transparent base::TextHash with std::equal_to<>, exposed as fs::PathSet. Callers such as walkStale and the needed set can then probe with string_view. I'll reserve roughly text size / 80 entries, guessing about eighty bytes a line. A line gets decoded only if it contains '%', and clean lines are emplaced straight from the view. The empty-line skip and the cut-short-line rule stay. The session can then take the returned set whole and erase_if only when driveRecord_.removed is non-empty. Its signatures, Target::needed, record_ and the tests' expected sets all need to move to the new type. The existing test should still pin down that an escaped odd name round-trips, that a trailing partial line is ignored, and that forget leaves exactly the rest.